Every bound callable's hot path has to carry a fault record back from binding. It then tests that record and passes it, with the keyword names and the slots, to one error-raising switch. That is clumsy and costs work on the path every call takes. Binding should raise its own TypeError where it finds the fault and report only success or failure, with CPython's error wording kept.

Today `call` builds its slots and gets a `Binding` back from `bind`, which holds a fault enum and a keyword index. When the fault is not none, it hands the binding, nargs, kwnames and the slots to `raise_binding_fault`. That function forwards to a single `raise_binding_error`, which switches on the fault, looks the keyword up again in kwnames, and has a panic branch for a fault of none. The record exists only to be taken apart again. Moving it through the hot path and keeping the dead branch alive costs more than it buys.

So I want binding to raise at the point of fault. There will be cold helpers, one for too many positional, one for a keyword error (unexpected or duplicated, chosen by its text), and one for missing required, and bind answers false. `call` then just returns nullptr on false. `raise_binding_fault` can go, and so can the `Binding` type and its switch. Missing-required needs the slots, so a per-signature cold wrapper takes them by value, which keeps the hot path's slots in registers. Tests should check that each of the four messages still reads as before, including the keyword name, and that a C++ exception thrown while an error is being built still turns into a Python error.